The parameterised tagging tests repeat themselves across files. Each table builds its own row names from file names and carries its own printer. The JPEG table keeps a private ffmpeg decoding helper. The check that a JPEG missing its end marker is refused sits as a one-off test elsewhere and depends on a stored clip, not on a picture the table makes itself. I want that case to become a row of the JPEG table, with the same refusal and the file left untouched. The tables should share row naming and decoder hashing so they stay consistent and are easier to extend.

The JPEG table keeps a local helper, ffmpegPixels, that runs ffmpeg with framemd5 and serves as the pixel reader for the twelve-bit row. It also has a PrintTo for Source and an inline lambda that turns "photo.jpg" into "photo_jpg" for the test name. The HEIF table has its own copy of the same name lambda and its own PrintTo. The truncated-JPEG check lives in the PhotoGuard tests. It copies a stored photo.jpg clip, drops the last two bytes (FF D9), and expects CANT_READ_IMAGE with the bytes unchanged. That check is exactly the kind of decision the Tagging table already expresses through its refusal message.

I'll move the row-name logic into the shared test header as one helper. Each table's name generator then reduces to a call on info.param.file, or on info.param.name in the HEIF table. The helper replaces only the first dot, which suits every file name in these tables. A name without a dot would break it, so rows must keep an extension. I'm dropping the PrintTo overloads. Names come from the generator, and gtest's default printing of a failing parameter is acceptable. For the twelve-bit row I'll use a shared frameHashes decoder in place of the local ffmpeg helper. I still need to confirm it has the std::string(const fs::path&) shape that the pixels field expects, and that it hashes frames the same way.

The cut JPEG becomes a row that gets its picture from a maker function. It calls makeImage with the row's options ("-quality 90"), reads the bytes, trims two, and writes them back. The row expects "Can't read image", the same text the textFile row uses. A picture made on the spot removes the dependency on the clip and keeps the case next to the other unreadable inputs. The trim assumes ImageMagick ends the file with FF D9, which a baseline JPEG does.

I need to check that the table's refusal path also compares the file against its original, so the row keeps the old test's promise that the file is left as it is. Once the row exists, the PhotoGuard test can go.